When the grid dialog opens for a picked rectangle, nothing on the page marks the area being filled. The user has to remember where it was while choosing cells. The area should stay framed on the canvas, with its corner markers, while the dialog is open. The dialog's move buttons should shift that frame up to the page edge. A pop-up menu of captions is also wanted at the pointer.

Today FrmMain::MoveGridArea moves every cell of a grid that is already built, through the free function of the same name. AskGridArea just runs the dialog modally, and the canvas shows nothing of the area meanwhile. I rename the cell-moving operation to MoveGridCells, in FrmMain, in the free function, and in its test. That frees MoveGridArea to mean moving the dialog's frame, which has no cells yet. Reusing the cell-moving path would not work because there is nothing built to move. The frame state belongs in CanvasEditor next to the existing top and bottom markers. Showing the area also positions those markers at its corners, so the frame and the markers stay together.

There are several edge cases. A move is clamped with ClampToPage, so the frame stops at the page edge. A move while the frame is hidden does nothing. ClearSelection and starting a new corner pick both hide the frame. AskGridArea must hide it again whether the dialog is accepted or cancelled. PaintOverlay draws the frame dashed and without fill. I also add ShowPopupMenu, which returns the chosen caption, or an empty string when nothing is chosen. Tests should pin down the marker alignment, a clamped move to left 0, and hiding on clear.